Short blocks and most FastScan blocks only need each listed row's exact byte-table sum. Today the only way to get it is the refine routine, which also builds the running sum from the estimate, so it does roughly twice the additions. We want a way to get the exact sums alone, bit-identical to refine's, and a benchmark that measures its cost per number of rows.

Today byte_table_rows_refine computes two sums for each listed row at once: the running sum that starts from the estimate in acc, and the exact sum. It groups rows by kLocalSumRows, which is six. A short block's rows never need the running sum, and a FastScan block's rarely do, because the exact sum usually decides the first test. So I am adding byte_table_rows_exact. It keeps a single chain per row, which leaves registers for groups of eight (kExactSumRows), split near-equally as refine splits its groups. Each chain must add in the same order as rows_refine_local's exact chain so the result matches bit for bit. I also return the sign-plane sum times w0, the value each chain starts from.

In the benchmark file I add BM_RowsExact next to BM_RowsRefine, with the same plane of 104, 4 bits, n of 32 and row pattern, over counts 1 to 12 plus 16 and 32, so the two can be compared directly. Those counts cross the group limit of eight. The tests should pin exact and sign bit-exactly against the reference, and check that unlisted rows are left untouched.